The GLUT window misbehaves at the edges. Going back from full screen always gives a 1024×768 window at a fixed spot, ignoring --windowed's or -geometry's place and size. A -geometry that gives only a position makes X refuse the window. Without a window manager (a kiosk, plain xinit), full screen and F1 leave the window offset. A window larger than GL can draw, or a huge one on llvmpipe, crashes the first frame. A failed start can still print Xlib's multi-line error after our one-line message. Each of these should behave cleanly.

Today run_glut_window hands the whole GLUT part of the command line, -geometry included, to glutInit. It then sets a 1024×768 size unless the window is --windowed with a geometry, and a 10,30 position when windowed without one. When -geometry carries only a place, glutInit leaves the size unset and X refuses a zero-sized window. leave_fullscreen hardcodes 1024×768 at 10,30, so F1 twice throws away whatever the user asked for. I want to take -geometry out of what glutInit sees and work out the windowed place myself. Probably this goes through windowed_place and command_line.window_geometry from the options side, which I need to confirm. The result goes into a file-level `windowed` that both the start and leave_fullscreen use.

The fullscreen toggling relies on glutFullScreen and glutReshapeWindow/glutPositionWindow. Those work when a window manager honours _NET_WM_STATE_FULLSCREEN. On a bare server GLUT's own moves end up off by a frame offset. I could try to compensate for that offset, but it changes between the first toggle and later ones. Asking the server whether anyone holds SubstructureRedirectMask on the root window tells me directly whether a window manager runs. When none does, I place the window with XMoveResizeWindow and flush, since nobody else will move it.

Size is the nastier problem. A context first made current on a window as large as X allows brings llvmpipe down, even if the window shrinks before drawing. So I create the window no larger than GLUT_SCREEN_WIDTH/HEIGHT. After glutCreateWindow I read GL_MAX_VIEWPORT_DIMS, clamp `windowed` to it, and if the first size had to be cut, reshape toward the asked size capped at GL's limit. Until that reshape lands, display_frame must not draw, so a window_too_large flag gates it. on_reshape checks every new size the same way and asks for the largest size GL can draw instead of drawing too big. enter_fullscreen without a window manager clamps the screen size to the GL limit too. Because it needs those limits, the initial `if (!options.windowed)` call has to come after the viewport query.

GLUT treats a negative initial position as "anywhere", but a -geometry like -10-30 is a real place. So I skip glutInitWindowPosition for negative values and call glutPositionWindow once the window exists.

The ends also move. on_glut_error should use _exit. Running exit handlers would talk to the display again, and a refused request, such as an indirect context, could still produce Xlib's five-line error after our message. The lost-display handler now comes from x11_errors and is installed before glutInit, so a display lost during start-up ends quietly. Stop signals seem to be installed elsewhere now. end_when_window_destroyed moves right after window creation, before the GL queries that touch the server. Its include changes from shell_ends to x11_errors. I also need <algorithm> and <vector>.

Tests should cover several cases. -geometry with only a position must start a window. F1 twice must restore the --windowed or -geometry size and place, both with and without a window manager. On a bare server, full screen must sit at 0,0 with the screen size. A window asked larger than the screen or the GL limit must come up drawable without crashing, and no frame may be drawn while it is oversized. A GLUT start failure must print exactly our one line.